The monitor keeps only rolling and summary files, so the full history of each minute's readings is lost. Keep a per-month archive of every minute, plus hour summaries for each completed hour, filed by month. The demo house generator should fill it too, so the archive can be tried out without hardware.

Today the demo house run records history and drives the energy accounting up to its end time. The existing test checks the last-data file's kWh field. Nothing writes a long-term archive that keeps every minute. I want the same generation path to feed a monthly minute archive and a monthly hour archive. File names come from helpers like files::archiveMinutes(year, month) and files::archiveHours(year, month), and the files go in an archive folder. Rows belong to the month of their own timestamp, not the month the run ends in. The minute file starts with a header: time, volts, amps_a, amps_b, kw, kwh, cost, with CRLF line endings like the other data files.

The edge case worth testing is the month boundary. The run ends at 1 AM on 1 December after three hours, so it starts at 10 PM on 30 November. Between the November and December minute files there should be 180 data lines plus one header per file. The November hour file should hold the 10 PM and 11 PM summaries under its header. Elsewhere, "Initialize All Data" will probably need to ask whether to keep the archive.